The conditions text works out the planning and real-time dates as Modified Julian Dates with its own inline offset from the date-time epoch. That duplicates a conversion that belongs with the Earth-orientation code, and the two could drift apart. The text should use the same UTC-to-MJD conversion that the rest of the UT1 handling uses, so the reported range always matches the tables.

Right now ConditionsText defines a local kMjdOfDateTimeZero of 15018 and adds it to AsDateTime(startDate_), to AsDateTime(endDate_) + 1.0, and to the floored utcClock_.UtcNow(). It then passes the min of planStart and today and the max of planEnd and today + 1.0 to ConditionsSummary. The arithmetic is correct, but the offset is a magic number stored in UI code. Anything else that turns a date-time into an MJD for earth-orientation lookups has to repeat it, or else it has to be kept in step by hand. I'd rather call one conversion, EarthOrientation::UtcMjd, and include apparent/EarthOrientation.h. That way the window asks the same question the tables answer.

The inputs stay the same. The +1.0 for the end day and the std::floor for today are still applied before the conversion, so the day boundaries don't move. The helper needs to give exactly date-time + 15018 for these values. I still need to check that it does no leap-second or timezone adjustment that would shift things. A test should pin UtcMjd(0) == 15018 and check that the summary range for a known start/end/today is unchanged.